Message boxes, input boxes, the file-open dialog and modal dialogs are raised through the platform layer, but they are not told which window they belong to. Because of this they cannot be placed over, or made modal to, the form that raised them, and the tests have no way to check which form a prompt came from. Every prompt should name the window that raises it. The menu pop-up tests should confirm this for its file request, its input box, its launch-error messages and its "show all Mnémos" question.

At present the Platform calls, messageBox, inputBox, openFileName and execDialog, take only their content, such as text, caption, buttons or a request. The fake platform therefore records a ShownMessage, ShownInput or OpenFileRequest with no owner. In the menu pop-up tests, requeteDuDialogue reads the first file request as an OpenFileRequest and checks its title, folder and filter. The lancer and afficherTousLesMnemos tests check a message's caption, icon and buttons, but nothing links any of these to fenêtre_.

I am giving each platform call a QWidget& owner as its first argument. I take a reference and not a nullable pointer so that no caller can leave the owner out. The fake keeps the owner as a const pointer, and it is only compared, never used. For the file dialog I wrap the request in a ShownFileDialog that derives from OpenFileRequest. This keeps the existing request fields where they are and adds the owner beside them. It also means CommonDialog::ShowOpen must take the owner too, so the common-dialog test builds a real QWidget and must switch from QTEST_GUILESS_MAIN to QTEST_MAIN. dialogsShown turns into structured records, and a dialogNames() helper keeps the old name-list check short. Other call sites in the forms probably need updating to pass this.

In this file the tests should pin down that the program-selection request, the option-name input box, each launch-error message and the close-all question all carry fenêtre_.get() as owner. For requeteDuDialogue this means reading the request as a ShownFileDialog. The launch-error check sits inside the loop, so it covers every failing entry and not only the first.